The main form wires three behaviours that are really about the map document and the level player. These are centring the view on the man when a map opens, marking a level solved in its collection after it is solved in play, and replaying a solution that a file offers. The form should stop owning this wiring. Users should still see each behaviour, and each should happen exactly once per event.

Today TForm1 makes three connections on top of its menu and status-bar wiring. In connectHandlers it hooks MapDocument::mapOpened to a lambda that calls StringGrid1->follow(MapInfo().SokoPos), so a large level opens shown round the man. In connectMenu it hooks LevelPlayer::levelSolved to MapDocument::markLevelSolved, and MapDocument::solutionOffered to a lambda that runs player_->replayLurd under runGuarded. None of these is menu handling, and connectMenu only picks up the last two because the document pointer is at hand there. I am taking them out of the form so it keeps only its own concerns: actions, hint-line notes and size adoption.

The risk is silent loss or doubling. If nothing else makes these links, a solved level goes unmarked, an offered solution never plays, and a big map opens off-screen. If something else already makes them, keeping the form's copies would mark a level twice or replay a solution twice. So before dropping them I still need to look at where the player, the document and the grid are built. I need to confirm that each link is made there exactly once and that replay failures are still caught the way runGuarded catches them now. A test should open a map with the man out of view and check the view follows him. It should solve a level and check it is marked once, and load a file that offers a solution and check it is replayed once. The benchmark refactor in the other file is unrelated to this.